When a one-argument trigonometry function is nested inside an arithmetic call, its result is boxed as a float value that the enclosing call then unpacks again. These functions should hand their result to an enclosing arithmetic call directly as a number, as integer and round are being changed to do. The NaN and overflow errors must stay as they are.

Today TUnaryTrigonometryFunction derives from TBuiltInFunction, and its final Execute does three things. It evaluates argument 0 through EvalArg and reads it with GetAsNumeric. It runs CheckFloat and Compute on it. Then it wraps the long double through NewFloat into a new float IIEValue. An enclosing arithmetic call probably only wants the number, so every nested sin or cos pays for a value allocation it then throws away. TNumericFunction offers an ExecuteNumber path that returns a TIENumber, so I derive from it, as integer and round are being changed to do.

I don't want to duplicate NewFloat's checks in a second place. I split out FloatResult, which holds the NaN→EInvalidOp and over-double-range→EOverflow checks and returns a double. NewFloat keeps its behaviour by wrapping FloatResult. ExecuteNumber reads the argument with EvalNumber on call->GetArgument(0) and returns FloatResult of Compute, flagged true as a float. The concrete subclasses only override Compute, so they should need no change.

Tests should check three things. Sin nested in an addition gives the same float as before. A NaN from Compute still raises invalid-op. A value beyond double range still raises overflow.